The encoding conversions decide for themselves whether to take their AVX-512 steps, separately from the filters' own vector-width choice. So a narrowed filter run can still take the 64-byte path, and tests cannot reliably exercise each width. The conversions should follow the single, shared vector-width decision.

Today the conversion code defines its own ZOLT_ENCODE_WIDE target attribute (AVX-512 F, BW, VBMI, VBMI2) when ZOLT_WIDE_VECTORS is set. EncodeWide() repeats the platform check through Sys().WideVectors() and __builtin_cpu_supports for bw, vbmi and vbmi2. That makes a second, private idea of "wide" next to the filters' FilterVectors(). The two can disagree, and a test asking for a narrow run cannot force the conversions onto their narrow path. I want EncodeWide() to be just FilterVectors() == VectorWidth::k64. The widest-vector helpers should carry the shared ZOLT_WIDEST_ONLY attribute, probably defined in wide_masks.h, instead of a local macro. That attribute still needs checking: it must enable byte compress and permute (VBMI2/VBMI), because StorePairs uses _mm512_permutex2var_epi8 and WideChunk uses _mm512_maskz_compress_epi8.

Every function that used the old macro has to switch over. That covers WideChunk here, plus Within, WideCodes, ShiftBytes, the other WideChunk and StorePairs; then the #define can go. The tests' RunFilterJob calls now pass a VectorWidth (k16 for narrow, k64 otherwise) instead of a bool. They should pin down that output, result and error text match at both widths, including units cut at any read edge.